Complex metafile paths spend the playback work budget even when nothing gets drawn: a path with an empty device box or a no-op raster op still costs work. A separate per-path charge also sits beside the area charge, and the per-edge weight is hard-wired. Each drawing should be charged once, only when it actually reaches pixels, and a caller's work cap should apply.

Today `PreparePath` charges `PathWork` to the canvas budget and returns null when that fails. `PathWork` counts each edge as one. Only afterwards does `Canvas::Draw` run its own checks (finite bounds, the measuring pass, an empty device box, `kR2Nop`) and make a second charge for the box area. So a path that `Draw` would skip has still spent budget, and during measuring that is probably wrong too. The WMF and EMF players also stop reading records once the budget is exhausted. I'd rather make a single charge of area plus path work inside `Draw`, at the point where it already decides to draw. I'll give `Draw` a path-work argument and reduce the helper to `ForCairo`, which only cuts paths that reach far out and takes a const canvas. Edges get weighted by `WorkBudget::kEdgeWork` instead of 1, and the header comment needs the same wording change.

`Fill` should test bounds and finiteness before it cuts the path. Once the charge fails, every later draw also fails, so I can drop the early break in the players. Records still parse, which keeps object state intact. Both players should clamp the budget limit to the stats' `maxWork` when it is positive. Tests should cover four things: a clipped or no-op path leaves the budget untouched, the measuring pass probably costs nothing, drawing stops once the cap is spent, and a small `maxWork` cuts output short. I'll move the EMF+ `PlusWriter` test helper into shared test support so more tests can use it.